The current zone follows changes to the system's zone within a second, but nothing tests this, and tests have no way to move time forward past the one-second cache. Tests should be able to check that a system zone change (for example, through TZ) is picked up, quickly and predictably.

Today currentTimeZone keeps the system's zone in function-local statics, together with the steady_clock time it was last asked. It asks QTimeZone::systemTimeZone again only when the cached zone is invalid or at least a second has passed. Those statics can't be reached from outside, so a test can't clear the cache or pretend a second has gone by. The only option would be a real one-second sleep, which is slow and fragile. I'm moving the cached zone, the time it was asked, and an optional clock function into a file-level struct.

I'll also add a test-only setter in the header. It takes a MonotonicNow, locks settingsMutex, invalidates the cached zone so the next call asks afresh, and returns the previous clock so the test can put it back. An empty function means the real steady clock. The test should set TZ to one zone and read it. Then it changes TZ, advances the fake clock by exactly one second (the comparison is >=), and expects the new zone. Finally it restores TZ and the clock.